Writing an output file can damage things other than the file asked for. The partial file always sits at the target's name plus a fixed suffix and is opened for writing without checking, so whatever already has that name is truncated, or written through if it is a link. The longer name can also be too long for the file system. If the target is a directory, device, FIFO or socket, it gets renamed over. An interrupt leaves the partial file behind. The output name "-" should mean standard output, and that output must still never appear half-written.

Today PendingFile builds its partial name by appending ".vyn-part" to the target and opens it with fopen in "wb" mode (_wfopen on Windows). That mode creates or truncates, and it follows links. A regular file already at that name is overwritten, and a link there sends our bytes to wherever it points. The same suffix scheme lives in the plug-in side's WriteOutputFile, so both need fixing. Nothing checks what the target itself is before MoveFileEx renames over it. Nothing tells an interrupt handler that a partial file exists, so Ctrl-C leaves it on disk.

The fix is exclusive creation under a fresh random name. On POSIX I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then wrap the handle as a FILE. An EEXIST, or on Windows ERROR_ACCESS_DENIED on a name that has attributes, means the name is taken and I try the next one, up to partial_name::kAttempts tries. The names come from the shared partial_name helpers so the plug-in writer and the host agree. The name is kept no longer than the target's own filename, which avoids the length problem the suffix caused. I record device and inode at creation. Just before renaming, StillOurs lstats the name and refuses to commit if it has been swapped for something else. On Windows that check is a no-op returning true.

The interrupt problem needs the file to be registered for removal. Creating and registering have to happen as one step under InterruptsHeld, or a signal could land in between. If RegisterPartialFile returns a negative slot, I close and remove the file and report "too many files being written". Commit renames and unregisters under the same hold, so a late interrupt cannot delete a name someone else now owns. Discard removes and unregisters only when a slot is held.

Before creating anything, RefuseOddTarget checks the target with symlink_status and refuses directories, block and character devices, FIFOs and sockets, naming the kind in the message. Regular files, links and missing targets go ahead: replacing a link is the intended behaviour, not writing through it. If the status cannot be read, I let creation report the problem.

For "-" I considered streaming straight to stdout, but that would break the promise that output never appears half-written, and Close() needs to read the partial file back. So the partial file goes in fs::temp_directory_path, with a name up to kMaxNameLength, and Commit copies it out in 64 KiB chunks. A write error throws StandardOutputError. A read-back failure goes through Fail, which discards the file. Either way the partial file is removed. Messages say "standard output" instead of "-". WriteFileAtomically with "-" writes directly through WriteStandardOutput, since the bytes are already complete in memory. SameFile must report false whenever "-" is involved, so an input is never mistaken for standard output. The header comment and the plug-in path get the same treatment, and the test platform shim needs CreateFileA and GetLastError.

Tests should cover these cases:
- A regular file and a dangling link placed at candidate partial names stay untouched.
- A directory or FIFO target is refused with its kind named, and left in place.
- A target whose name is at the length limit still gets written.
- Output to "-" matches the bytes, and no temporary file is left afterwards.
- A failed commit, or an interrupt during writing, leaves an existing target unchanged and no partial file behind.